Headers across the project are included by bare file name, such as "batch_command.h" or "result_text.h". A reader cannot tell which component a header belongs to, and names can collide between directories. Includes should name each header by its path from the source root.

This file includes its own header, the result-code text header, and the X-macro list "command_list.h" by bare name. The list is included twice: once to declare each BatchCommand as extern, and once to build the vector that BatchCommands() returns. Bare names only resolve because the build adds many directories to the include path. The fix is to give each include its root-relative path, so "app/batch/batch_command.h", "imagecodec/result_text.h" and "app/batch/command_list.h". I am not just trimming the search paths file by file; rooted paths say which component each header comes from.

Both command_list.h includes need the new path. If I update only one, the extern declarations and the vector could end up resolving differently. The QUILLMARK_BATCH_COMMAND define and undef pairs stay as they are. The same rewrite has to go into the files that sit alongside this one, tests included. Headers such as "scratch_directory.h" or "batch_capture.h" stay bare in some of those files, and I need to check that they still resolve. The build settings probably need a look, so the source root is on the include path. A clean build is the real test, along with the existing batch tests that check every command is still listed.